Scanning is slower than it needs to be. At every position of a window, the matcher tries every signature listed under that position's byte. It decodes and runs each one, even when the next bytes of the window already rule it out. Many signatures share an index byte but begin with different literal bytes, so most of that work is wasted.

I want the matcher to skip signatures and positions that cannot match. The hits it reports must stay exactly the same, including their order and the handling of class masks and wildcard or nibble elements. The database's public view of the index must keep working for its current callers.

Today SignatureDatabase decodes Virus.seq itself in DecodeIndex. For each of the 257 entries it reads a little-endian offset and record count at entry * 4. It then reads 3-byte records (signature offset, class mask). A record that does not lie wholly inside the index is cut off with a break, and one whose signature offset is at or past the end of the signature area is skipped. The surviving records go into indexRecords_, with listStart_ and listLength_ for each entry. IndexList returns the matching subspan, or nothing when the entry is out of range or the database is not loaded. MatchSignatures walks every position where position + 1 < Count. TryList then checks each record's class mask and runs TrySignature on it. Nothing cheaper is looked at before that full attempt.

To add shortcuts, the index has to know something about the signature bodies: a record's leading literal bytes, and which second bytes a list can accept at all. That is precomputation over both the index and the signature area. I would rather not grow SignatureDatabase with more arrays and decode logic. Instead I move decoding, the records and the per-list bookkeeping into a SignatureIndex class. It owns Decode(index, area), Clear, List, PrefixMatches and ListMayMatch. IndexRecord moves there as well. The database keeps kEntryPointList and kMinimumIndexSize as aliases of the index's constants, so existing callers still compile. IndexList forwards to List, and Index() exposes the whole object for the matcher.

The loaded_ check disappears from IndexList, so I need FreeSignatures to call signatureIndex_.Clear(). I also need to confirm that Clear really empties every list, so that an unloaded database still yields empty spans. The header no longer needs <array>. The comment in the loader should say the decoding now lives in SignatureIndex. The shortcuts must stay conservative. A prefix should cover only plain literal bytes and stop at any wildcard or nibble element. PrefixMatches receives Count - position bytes and must not read past them. ListMayMatch can rely on position + 1 < Count for the second byte. A list that has any record whose second element is not a fixed byte has to accept every second byte.

Tests should pin down two things. First, records that share an index byte but start with different literals are each found where their own bytes are. The same check should run with and without a nibble record in the list, because that record changes what the list's second-byte set may exclude. Second, a randomized test across many rounds should build databases with mixed class masks and short bodies. It should compare MatchSignatures against a brute-force loop that tries every record of IndexList(bytes[p]) with TrySignature at every position. The hits must be equal, in the same order.